The read-package tests rely on POSIX-only pieces. They include sys/stat.h, create a directory with mkdir, and expect extracted paths to be built by joining with a literal "/". None of that builds or holds on Windows, so this test file blocks a Windows test build. The tests should compile and pass on both POSIX and Windows and still check the same behaviour.

In this test file, GoodPackagesAreExtractedAndTheirOptionsApplied checks that b.PictureFile equals base + "/" + c.pictureName and that b.MusicFile equals base + "/tessora.mid". On Windows the player probably builds these paths with the native separator, so a hard-coded slash would fail the comparison even when the files are extracted correctly. I want the expected value built the same way the code under test builds it, so I'll use JoinPath(base, name) in both places. The kDirectory case in DamagedFilesEndWithTheExtractionMessageAndWriteNothing calls mkdir(path, 0700). That needs sys/stat.h and a POSIX mode. The mode does not matter here, because the case only needs a directory to sit where the package file is expected.

I'll replace mkdir with std::filesystem::create_directory, passing it PathFromUtf8(path) so UTF-8 names map to the right wide path on Windows. I'll assert its result is true, which still catches the directory already existing. Then I'll swap the sys/stat.h include for filesystem. The other platform tests are being ported the same way, so JoinPath and PathFromUtf8 should already be reachable from this file, though I should confirm that. The test expectations themselves stay the same.